Each durable write the run makes (the bill PDF, the data settings file, the error log) waits for the disk before it returns. The user sits and watches while the file and folder syncs run. The run should not wait on the disk while the window does its work. Everything written must still be on disk before the calling program learns the outcome. If that last sync fails, the run must report an output error and keep the hand-over file, the same as after any failed output.

Right now Run starts the window, runs the event loop, calls ReportStatus and then picks the exit code. That code is cExitAusgabeFehler only when fmMainKovaZahlschein reports AusgabeFehler. Every durable write inside that span syncs on its own, so the slow part sits on the window's thread. The fs layer now has a way to defer syncs until a single SyncPending call, which waits for a worker thread that runs them alongside the run. I switch the deferral on in Run right after the single-instance claim, before the window and the modules start writing. I add a SyncWritten step after ReportStatus, so the files the report writes are covered too.

SyncWritten has to run while the environment object still writes into the error log. That way a failure goes through rtl::LogFailure with a new log code, cLogCodeSync, which needs adding next to the existing codes. On failure I also call SetHandoverBehalten(true) on DMReportZahlschein, guarded because that module may not exist, so the hand-over file stays as after a failed output. The failure then forces cExitAusgabeFehler whatever AusgabeFehler says. I keep the sync a single step at the end and don't sync in each writer, because one wait is the point. SyncPending also clears everything pending even when it fails, so nothing leaks. A test should run the program with an fsync-logging preload and check two things: the PDF, the data settings file and their folders are synced after their last rename and before the end, and the window's thread syncs nothing before the outcome is written.